Machine code for a loop re-checks every path's own cells against their compiled form on every round, even when nothing in the round could have changed them. In tight loops such as a heap's sifting this repeated guarding costs a noticeable share of each round. Each path site should be checked once on its first run in a loop's rounds and trusted after that until a call happens. Stores that machine code makes must still never write a block whose cells the code relies on. Such stores must go to the interpreter, so the results stay correct.

Today `path_container` always calls the gather sequence. It loads the path block's node slot, checks the buffer's head and length, and compares each cell of `p.body`, all before it answers the container through `value_cell`. That happens on every execution. Loop bodies already have a mechanism for inlined call sites: a word at `inline_flags_slot` holds one bit per site, and any call clears the word. I want path sites to use the same word. Each site takes the next bit from `inline_sites`. The emitted code tests that bit and skips the comparison when it is set. Otherwise it runs the comparison and then ORs the bit in. I plan to split the comparison into its own `compare_path` so that both this route and the fallback can use it.

There are two fallbacks. If `inline_flags_slot` is negative we are not in a loop's rounds, and if `inline_sites` has reached 32 the word has no free bits. In both cases the site compares every time, as it does now. There is also the case where `gathers_trusted` is set: the trusted copy of a body computed in place, whose site bit already says its cells were compared since the last call. There I skip the comparison entirely. I call `flush(fail)` before the test and again after the comparison, so both the trusted and untrusted routes join at the label with the same state.

Trusting cells across rounds only holds if the code's own stores can never rewrite the path's block. Right now `not_into_code` collects the node ids of the levels, the loop's cond and body, and `inlined_nodes`. At every store it emits one compare-and-branch per id against the target's `data2`. Adding every path block to that list would make each store pay for a growing chain of compares. The cost would land on exactly the loops this work is meant to speed up.

Instead I will mark those series with a new `read_as_code` flag while the code is being emitted. The `block_cell` check for unowned blocks already tests `owned` on the buffer flags and jumps to `outside` when it is set. That test can include `read_as_code` at no extra cost, giving one flag test in place of a list. `code_unwritten` replaces `not_into_code` and just sets the flag on the same set of series. `path_container` sets it on the path's own node whenever it relies on trust, and in the `gathers_trusted` case as well. Because the flag is set when the code is made, the block is already protected before the code first runs.

The flag is never cleared. A block that once held compiled code therefore sends later machine-code stores to the interpreter. That route is slower but still correct. A copy does not inherit the flag, so fresh blocks are unaffected. Marking happens only at emission time. I still need to check whether every machine-code store into a block goes through `block_cell` with `unowned` true; any store that does not would skip the flag check. The `inline_call` header comment that mentions `not_into_code` needs to name the new function instead.

Tests should cover several cases. A path read in a loop, with its block changed by a call made in the same loop, must still see the new cells on the next round. A path store aimed at a running body, at a loop's blocks, or at a path's own block must take effect through the interpreter. A loop with more than 32 sites must still be correct. Paths outside loops must keep behaving as before.